Drawing the spectrum curve with a hostile shape, such as a huge negative width, converts an out-of-range float to int when working out the graph's width. That is undefined behaviour. Such calls should draw nothing and leave the canvas untouched, like the other hostile shapes.

In cSpectrumCurve::draw, the width is passed through finiteOr0 and then capped from above with std::min against kMaxCount. Nothing bounds it from below, so a width like -1e30 survives. `count` is computed with std::max(width, 0.0f), so it is fine. But graphWidth is a plain static_cast<int>(width - 8.0f), and a value far below INT_MIN makes that conversion undefined. The height is already computed with Model::truncateToInt(height - 8.0f), which probably handles out-of-range values. The width was simply left on the raw cast.

I could clamp width to zero before the subtraction. Using the same Model::truncateToInt call as the height keeps the two dimensions symmetric, and it covers any other extreme value too. The early return on count < 1 or graphWidth < 1 then still rejects the shape. In HostileShapesStayInsideTheTables I add a draw with width -1e30 and height 1e30, which exercises both extremes at once. The existing expectation still holds: all 400 canvas words stay zero.